While the game's window platform starts, any messages Qt emits are glued together with "; " into one string. After a normal start they reach stderr as one long line. When no display can be opened, the one-line explanation carries every message instead of the real cause. Each message should keep its own line, and the explanation should name the cause.

Right now StartupMessageHandler appends every non-fatal message to the QString startupMessages, with "; " between them. On a fatal message it uses that whole joined string as the reason, or the first line of the fatal message if nothing came before. MakePlatformApp prints the joined string as one line once QApplication is built. Joining loses the boundaries between messages. It also means the "Cannot open a display (...)" line can fill up with every warning Qt gave before failing. I'll keep the messages as separate entries in a QStringList. After a normal start, each one is printed on its own line. On a fatal start, the reason is only the first kept message, which is probably the one that says why the platform failed. I'm inferring that rather than checking it.

The empty-list fallback to the fatal message's first line stays as it is, and so does the _Exit(1) path. A message that itself contains newlines is still printed whole, in both the reason and the normal-start output. I'm leaving that alone. A test should check that two warnings during startup come out as two separate stderr lines. A fatal start can't be tested in-process because it ends with _Exit. It needs a separate process with no display, and its single stderr line should contain only the first message.